Trigger thresholds do not survive a change of locale. A value saved on one desktop can read as 0 or be misread on another; for example, a Dutch desktop's old "1.000" means a thousand there. Unreadable values silently compare as 0. Thresholds should be stored in a form every locale reads back the same. Old files should still load as they were meant.

Today, trigger evaluation reads the threshold with LocaleNumber, which wraps ReadLocaleNumber and turns anything unreadable into 0.0. The editor accepts and stores eWhy's text exactly as typed, grouping separators included. Loading checks field 4 with ReadStoredNumber, which tries "," or "." as the decimal separator before the locale form, so a Dutch "1.000" passes that check as 1. I want one reader for thresholds, ReadThreshold, that tries the user's locale form first and then falls back to ReadStoredNumber. I also want one writer, ThresholdText, that uses the locale's decimal separator with OmitGroupSeparator and 'f' with FloatingPointShortest, so nothing is grouped and nothing uses an exponent. A plain C-locale writer is the other option the code suggests, but it would break the locale-first reading of old files.

LocaleNumber goes away. Its callers in the trigger code should take an already-parsed threshold. The yesterday comparison should also refuse a base that is zero or negative. Lines that cannot be read are kept verbatim, and such triggers stay inactive. Tests should pin down that "1.000" reads as a thousand under a Dutch locale, and that ThresholdText round-trips through ReadThreshold.